The cow work area is driven by three separate public calls: one for a company or herd (with a bool picking the level), one for a tree cow, and one for a searched cow. Callers have to know which call fits each case. They should enter it the way the other work areas are now entered, by naming the entry state in a single call. The per-state helpers should be kept internal.

Today TFrameHDPlemennice exposes zobrazPrehlady(bool chov), zobrazPlemennicu() and zobrazHladanuPlemennicu() publicly. The main form picks among them itself, and for the overviews it also passes a bare bool for company versus herd, which reads poorly at the call site. The data and bull frames are getting a nested Vstup enum with a vstup() entry point, and the name-list frame a nested Menovka enum with one. I want this frame to match, so the main form enters every work area the same way. I add an enum with Podnik, Chov, Plemennica and HladanaPlemennica, and a vstup() that switches on it. Podnik maps to zobrazPrehlady(false) and Chov to zobrazPrehlady(true). The three helpers move to private, and their comments become per-case descriptions.

I'm not merging the helpers into vstup(). Keeping them leaves the existing behaviour untouched, so this is purely an interface change. The switch covers every enumerator, so the compiler can warn if a case is added later. The main form's calls to the old functions will no longer compile and need to move to vstup(), and other callers still need a look. A test should check that each enumerator gives the same visible tabs and captions as the old call did, especially that Podnik and Chov produce the company and herd captions respectively.